The native stores are used from Python, which may fork the process. If another thread holds a store's recursive mutex at that moment, the child inherits it locked and its first store call hangs. Forked children should be able to use the store normally.

Today the `Locked` helper here takes a `std::unique_lock` on a plain `std::recursive_mutex` and pairs it with a `DiagHold`. After a fork, only the forking thread survives. A mutex that some other thread owned stays owned by a thread that no longer exists, and nothing in the child can release it. The same hazard applies to the plain mutexes and shared mutexes in the other stores, indexes and caches. So I am moving all of them onto one shared fork-guard header rather than adding fork handling at each site. That keeps the behaviour uniform.

For this file, the guarded type has to stay recursive, because the store takes the lock again on the same thread. I switch the constructor parameter and the `unique_lock` type. The store's mutex member, probably declared in its header, has to change type as well, or the constructor will not bind. The wrapper must keep working with `std::unique_lock`. A test should fork while another thread holds the store lock, including nested holds, and check that the child can take the lock without hanging.